When the pointer widget reads or changes the DPI level, the debug output for the current DPI level comes out as unreadable characters instead of the level number. That makes DPI level switching hard to follow. The log should show the level as a plain decimal number.

In showDeviceDpi and change_level_no, the code streams dpi[8] and deviceSettings.currentDpiLevel straight into qDebug. These are probably byte-sized, char-like values. QDebug's stream operator prints a char as a character, not a number, so a small level value comes out as a control or odd glyph. The ID printed right after is an int and already prints fine, which fits this reading.

The narrowest fix is to convert to int only where the value is logged. I could widen the stored type to int instead, but that would also touch the settings struct, highlightLevel, Dpi::activeLevelWithin and the buffer the value is read from. That is far too much for a logging problem. The cast changes only what is printed, and the assignments and calls keep using the raw value as before. If the type turns out to be signed char, a high byte would print as a negative number, which is still readable. Other qDebug calls on these DPI bytes probably need the same treatment, so I should look for them. A test could install a Qt message handler and check that the logged level appears as a decimal number.